When "停止录制" runs, the recordings it moves into the collection folder, and any it has to leave in place, are never reported anywhere. Afterwards a user cannot tell where a recording went or why one stayed behind. Each outcome should be written to the log file, one line per file.

Right now Controller::stopRecording starts a worker thread that calls live_.stopRecording() and ignores what it returns. That return value is a StopRecordingReport. It holds `moved`, the file names that went into the collection directory, and `leftOver`, text naming each file that stayed and why. Nothing reads it, so the information is lost. I'll keep the work on the same worker thread, take the report, and send each line to ctx_.log.record so it lands in the log file.

I'll turn the report into text with a free function, collectionLines(paths, report), that returns a vector of strings. Keeping it outside the Controller means it can be tested without threads, and it can produce lines for the terminal as well as the log file. A moved file becomes "recording saved: " followed by the full path, paths.collectionDir() / name. A file left behind becomes "recording left in place: " followed by its text. Saved lines come first and left-over lines after. If the report is empty, nothing is logged. The header needs a declaration and a comment. A test should check the exact prefixes, the full path built from collectionDir, the ordering, and that an empty report gives no lines.